The helper that loads a database while capturing everything it prints lives only inside the load test file. Other test files that need the load result together with its printed output cannot reach it. It should be available to all tests, so no file has to copy it.

Right now the load tests define a small `Loaded` struct holding a bool result and the captured output text. Next to it is `loadCaptured`, which opens a `CaptureStdout`, calls `db.load(path)` and returns both. Both are defined at file scope in this test file, below the worked-example test. The shared test header in `dbtest` already provides `quietLoad`, `CaptureStdout`, `Bytes` and similar helpers, so that is the natural home for these. The function has to be `inline` there because the header is included from several translation units.

Once they are moved, I delete the local definitions and add `using dbtest::loadCaptured;` and `using dbtest::Loaded;` beside the other using-declarations. Existing call sites then compile unchanged. I should check that no other test file still has its own `Loaded` or `loadCaptured`, since that would clash or shadow the shared ones. Behaviour doesn't change, so the existing load tests passing is enough to pin it down.